The DX11 graphics resource manager guards each of its caches with the framework's own mutex type. That lock probably goes through the operating system, so every cached lookup pays for a system call, even when the object already exists. The state caches also keep hand-built hash buckets, which the cleanup code has to walk twice. I want locking that is cheap on the hot lookup path and cache storage that is simpler. Two things must not change: each object is still created at most once under concurrent requests, and getters keep returning valid pointers while another thread adds resources.

Today every cache in the manager has its own KT_Mutex, taken through KT_AutoLock for the whole get-or-create. The blend, rasterizer and depth-stencil caches are an unordered_map from a 64-bit hash to a vector of (description, state) pairs. GetState takes the precomputed uiHash, picks the bucket with it, and compares whole descriptions to tell collisions apart. The destructor walks the buckets and then the entries inside each one to release the states.

The cost I want gone is the lock. None of these caches takes its own lock a second time, so a recursive, OS-backed mutex buys nothing, and it is paid on every lookup that only finds an existing object. The standard std::mutex with std::lock_guard is enough for the texture, buffer, view, model, effect, input-layout, program and state caches. The progress lock is the exception. Its owner takes it again when a waited-for job finishes on the waiting thread, so it has to stay reentrant, and std::recursive_mutex covers that. A plain mutex there would deadlock once jobs exist. I'll put a short comment next to the members so nobody "simplifies" it later. The lock order of input layouts, then programs, does not change.

For the state tables I could keep the hand-rolled buckets and only change the lock type. But the standard unordered_map already does what the buckets do, as long as it gets a hash functor and an equality functor. So I'll key the map on the description itself. A DescriptionHash struct in KR_KeyHashing overloads on the three D3D11 description types and forwards to the existing hash functions. A templated DescriptionEqual forwards to the existing Equal overloads. Equal descriptions still share one object and different ones never do, because the map compares whole keys on a hash match, just as the buckets did. The existing hashes produce a 64-bit value and the functor returns size_t; on a narrower size_t that only means more collisions, which equality still resolves. GetState loses its uiHash parameter, and the destructor loops become flat iterations over entries.

Beyond the header, the DX11 source needs every KT_AutoLock replaced with std::lock_guard, the KT_AutoLock include dropped, the GetState body and its callers changed to stop passing a hash, and the cleanup rewritten. KR_KeyHashing needs the two functors and the cstddef include.

The test should run a loader thread alongside the main thread. The loader acquires 200 buffers and 200 textures, enough to go past several chunks of the stable table, and then asks for a rasterizer state. Meanwhile the main thread repeatedly reads a texture it acquired earlier and asks for the same rasterizer description. The test should check three things: the held texture pointer never changes, both threads get the same state object, and CreateRasterizerState is called exactly once. It should also check that the handle 200 resolves to a texture afterwards.